When the system refuses to watch a socket, FirstBytesProbe does not treat that as an error. A probe can then stall and never report, or only report at the timeout. The probe should end at once with no bytes, the same as for a refused socket or connection, so that callers always get a prompt answer.

FirstBytesProbe creates a socket, connects, writes the opening, and calls Watch() each time it waits for the next event. Its header says that a socket or a connection the system refuses ends the probe at once with no bytes. Nothing says what happens when registering the watch with the EventDriver fails. If that failure is ignored, no event comes and the probe sits until the timer fires. If the timer was never armed, it may never end. Having Watch() end the probe when the watch is refused matches how the other refusals are handled. It also reuses the end-once path, which closes the socket, cancels the timer and posts the report. SunRpcServer's listening socket gets a different treatment: it pauses and retries, because a server must keep accepting. A one-shot probe has nothing to retry for, so ending it is right.

I update the comments on the constructor and on Watch(). The implementation probably needs to check what the EventDriver's watch call returns. Ending the probe from inside Watch() must not double-report if the timer or another path has already ended it, and "once" covers that. A test should inject a refused watch and check that `done` is called once, promptly, with empty bytes.